A few lines in this file run past the column width the project's formatting expects. They are the syllable check in SimplifyWord, the loop over the two keys in ReadTerra, and the condition that restores a tone in ChosenReading. They make the file harder to read in a side-by-side view, and they would probably be flagged by the formatter. The lines should be wrapped to fit the width. Behaviour must stay exactly as it is.

Three statements here are single lines that are too wide. The first is the test in SimplifyWord that swaps in the other character when its standard readings contain the syllable and the own character's readings do not. The second is the range-for in ReadTerra over the SimplifyWord and Simplify keys. The third is the condition in ChosenReading that matches an entry of the same length whose syllable at k has no neutral tone 5 and the same letters. Each probably exceeds a 100-column limit. Nothing about their logic is wrong. I only want them wrapped the way the formatter would do it, and a similar cleanup is going on in the reading code alongside, while the normalizer code is being restructured.

I break each condition after the && and indent the rest so it lines up under the opening operand. For the range-for, I move the braced initializer list to its own continuation line. I don't restructure anything, for example by pulling the conditions into named booleans. Short-circuit order matters: Letters(full[k]) should only run after the size check passes. Keeping the expressions identical keeps that order. No test should change, because output is unaffected. Running the existing suite and the formatter's check is enough.